Today a recording whose disk fills up is lost. If the file system refuses a frame or the index, AVIFileComplete returns AVIERR_FILEWRITE and deletes everything, even though hours of good frames may already be on disk. We want the writer to refuse further writes once there is no room, and still complete the file with the frames that fit, dropping trailing frames if the index needs space. Callers must be able to learn how many frames were kept, and to drop a file deliberately.

Right now the header documents one outcome for a write the disk cannot take: AVIFileComplete returns AVIERR_FILEWRITE and nothing is left at the path. A full disk and a genuine I/O failure are treated the same, so running out of space loses the whole recording.

I want to separate the two cases. A write that fails for lack of room will be refused with AVIERR_BADSIZE, and so will every write after it, while the file stays completable. Any other failed write still gives AVIERR_FILEWRITE and makes the file uncompletable. Completion itself needs space for the headers and indexes. So I am splitting out AVIFileFinish: it writes the headers and indexes, and where the index does not fit it drops the last chunks until it does. It does not rename the file into place yet. This lets a caller see the trimmed result before committing, and AVIStreamLength reports what survived, clamped to INT32_MAX, or -1 for a null stream. AVIFileComplete becomes finish-if-needed plus rename. I am also adding AVIFileDiscard, which abandons the file and leaves nothing at its path. I expect the riff writer to need Finish, Discard and a per-stream Length.

The tests should use a file size limit to cover these cases:
- a limit inside the header area, which leaves no file;
- room only for an empty index, which leaves a zero-frame file;
- a limit inside a frame, which keeps the earlier frames;
- a limit inside the index, which drops one frame;
- an exact fit;
- a folder taking the file's name, so the rename fails.

The OpenDml random test should also run a third of its seeds under a limit.